When a command has already renamed the new state file into place and then fails, the error it reports is misleading. This happens when the flush of the directory fails or when an exception is thrown, for example an allocation failure, after the rename. The user is not told that the change was in fact saved. An export package staged to be moved into place is silently dropped, and an exception thrown after the rename can even trigger undos of files the saved state names. A failure past the rename should undo nothing and remove nothing. The error line should say what was saved and where anything kept now sits. Tests also need a way to inject filesystem failures into a whole command.

Right now `Context::save` calls `store::save_workspace_reporting`, which returns a `SaveFailure` carrying the error and a `state_replaced` flag. The context sets `state_in_place_` only from that return value. That covers the flush of the directory failing after the rename. It does not cover an exception thrown between the rename and the return. In that case `state_in_place_` stays false, `run_leaf` catches the exception through the free `error_of_current_exception()`, and `finish` runs the undos. Those undos can remove files the state on disk already names. Even in the handled flush case, `finish` just clears `commits_`, so a staged export package is released. The error line then gives no hint that the change landed or where the package is.

The root of this is that the knowledge of "the rename happened" is handed back through a return value, and an exception skips return values. I will pass a `bool& state_replaced` into `save_workspace_reporting` and have the store set it at the moment of the rename, before anything that can throw. `Context::save` can then pass `state_in_place_` itself. The flag is therefore true whatever happens afterwards, and `SaveFailure` goes away. I considered catching inside `save` and rethrowing, but a reference set at the commit point is simpler and also covers exceptions thrown from deeper calls. The `init_workspace` comment needs updating too, since it relies on the same save. Other callers of `save_workspace_reporting` still need a look for the new signature.

For the commits, dropping them after the rename is wrong. So is running them: after a failed flush the saved state may yet be lost, and a placed file would then be recorded nowhere. The middle road is to keep what a commit would have placed where it currently stands, and tell the user. I will replace the plain commit callback with an `AfterSave` pair of `commit` and `keep`. `keep` returns the text the error line adds, such as "the package is at P", and it must not throw before the thing is kept. `after_save` will take this pair, and the export leaf's call needs to supply both halves.

The error text needs notes. A failed save after the rename adds `store::kNotFlushedNote`. An exception after the rename should instead say the change is saved, via `store::kSavedNote`. So the context needs its own `error_of_exception()`, which wraps `error_of_current_exception()` and adds the saved note only if no note is there yet, so a flush note is not duplicated. `run_leaf`'s catch handler switches to it. `finish` then splits into three cases. On success it runs the commits. On failure before the rename it runs the undos and drops the after-save steps. On failure after the rename it calls each `keep`, joins the notes with "; ", and attaches them through `with_note`. If there are no notes, it returns the outcome unchanged.

For testing, `run_command` must accept a `store::FileSystem&`, defaulting to `system_file_system()`. The existing `FailingSaves` fake can then also throw `std::bad_alloc` from `sync_directory`, which stands in for an allocation failure right after the rename.

The test should pin down these cases. A clean save commits. A failing commit after the save surfaces as the error. A leaf failure undoes and does not commit. A failed rename undoes. A failed flush neither undoes nor commits but keeps the package and reports the not-flushed note plus where the package is. A throw after the rename reports "Cannot allocate memory" with the saved note and the package location, and again undoes nothing.